We can write contacts out as ADIF, but nothing reads an ADIF log back in. That means the program cannot tell the operator whether a station has been worked before, or on which band. I want to read an ADIF file into a list of contacts, each with its call, its UTC time and its band. The file may be LOG.ADI as we write it or an export from another logger. Real-world files vary in field-name case, typed lengths, HHMM or HHMMSS times, and BAND or only FREQ. Bad or cut-off records must not derail the reading.

Right now this file only goes one way. AdifHeader and AdifRecord build ADIF text from a Contact, and ReadLogRecord parses LOG.RTY lines. For a worked-before check I need the reverse for ADIF. I don't need a full Contact for that, only the call, the moment and the band. So I'll return a small LoggedContact with the call and band in capitals and the time as UTC seconds, and put a reader ReadAdif beside AdifRecord.

ADIF is length-prefixed, so I'll follow the lengths rather than split on angle brackets. The reader finds a '<' and the matching '>', and takes the name before any colon in upper case. It reads the length up to a second colon, because a data type like ":S" or ":D" may follow. Then it takes exactly that many characters as data and jumps past them. That way a comment holding "a<b" can't start a false field. If the length isn't digits, or is empty, I skip the tag and move on. If the length runs past the end of the text, I stop reading altogether. Guessing at a truncated tail would only produce junk.

Headers need care. Our own file starts with a field. A logger's header may begin with free text and end in <EOH>. So only when the text doesn't start with '<' do I search for <EOH> and skip past it, case-insensitively. I limit that search to the first 1<<20 characters so a huge file isn't upper-cased in full. When the text starts with a field, header fields are parsed like any other. I reset the collected values on both EOR and EOH, so ADIF_VER and the like never leak into the first record. Plain text with no fields yields nothing.

A record counts only if it has a call and a valid date and time. QSO_DATE must be eight digits, and TIME_ON four or six, with four meaning zero seconds. The month must be in 1..12, the day within platform::DaysInMonth, the hour at most 23, and minute and second at most 59. The moment is built from platform::DaysFromCivil and what is probably the file's existing kDaySeconds and Digits helpers. I'd rather drop a record with a 32nd day than invent a time for it. When BAND is missing but FREQ parses fully as a positive number of MHz, I take the band from BandOf on the Hz value. A FREQ outside any band probably just leaves the band empty, which the struct allows.

Around this, the header needs the struct and a declaration whose comment states these rules. Finding LOG.ADI written by another program may also run into name case. A case-insensitive resolve in the file system, listing a folder's names and matching ignoring case, fits with that, and MemoryFileSystem needs a NamesIn for it. Whatever calls the reader for the worked-before look-up still needs a look on my side.

The test should read back our own header plus record and get the same call, in capitals, the same second, and "20M" from FREQ. It should also read a foreign text covering several cases. One record has lowercase names, typed lengths, an HHMM time and BAND "40m". One has an impossible date, one has no call, and one has a '<' inside a comment. The last has a COMMENT length that runs past the end. Exactly two contacts should come back with the right seconds. Empty text and text with no fields should each give an empty list.